The launcher's machine survey reports the screen size as the size of the whole X screen. On a desktop with several monitors, that X screen covers all of them, so the report gives a combined figure, such as 2880 x 1080 for two side-by-side monitors, which matches no real display. The survey should report the size of the monitor the launcher's window is on. Before the window has been placed, it should report the primary monitor. The reported resolution should be one the user actually sees. The 0x0 result when no display is reachable stays as it is.

Right now ReadScreenSizeNow opens the display through libX11 and takes XDisplayWidth and XDisplayHeight of the default screen. It returns that pair. Under RandR, one X screen spans every monitor in the desktop layout, so that pair is the bounding size of all monitors together and not any single panel. On a one-monitor machine nothing is wrong. Anywhere else the survey records a resolution nobody has.

The survey runs on a report thread, so it cannot ask the window where it is. I want a small shared value, the centre of the main window's frame in desktop pixels. The user interface sets it when the window shows, moves or resizes. The probe reads it through SetLauncherWindowCentre, ClearLauncherWindowCentre and LauncherWindowCentre, which returns an optional. The monitors come from XRRGetMonitors in libXrandr.so.2, loaded with the same OpenLibrary/Symbol approach the file already uses for libX11. That avoids a link-time dependency. XRRGetMonitors is better than walking outputs and CRTCs: it gives the logical monitors directly with their primary flag. If the library or either symbol is missing, the monitor list is empty and the probe falls back to the whole screen as before.

I want the choice in a pure function, ChooseScreen, that takes the monitors, the optional centre and the whole-screen size. Then the rules can be tested without X. A centre inside a monitor picks that monitor. The bounds are half-open: x 1920 belongs to the right monitor and 1919 to the left. A centre in a gap, such as below a shorter monitor, or far off the desktop picks the nearest monitor. With no centre, it picks the monitor marked primary, even if it is listed second, and the first monitor if none is marked. Zero-sized monitors are ignored. An empty list returns the whole screen. ScreenSize and WindowCentre get defaulted equality so tests can compare them.

The main window also has to publish its centre. Its test should check that the stored centre lies within a couple of pixels of the placed frame's centre. The header comment on ReadScreenSize has to say it reports a monitor now. The centre needs safe hand-off between threads; a mutex or similar is enough.

The tests should cover the ChooseScreen table with two monitors, 1920 x 1080 primary on the left and 960 x 720 on the right. They should check that a stored centre round-trips exactly, including negative coordinates, and that clearing it empties it. On the runner's real display, which has one monitor as large as the screen, they should check that ReadScreenSize gives a nonzero size and that a centre far off at -4000, -4000 still gives the same size. That last check confirms end to end that a far-off centre still gives the same size. The test is skipped when DISPLAY is unset.